When a conversion prints a very long line without line feeds, the console assembly keeps only the line's last bytes, after a cut mark. That is fine for the error block, but the recorded output file loses the dropped front too, so it no longer holds the whole output as it promises. Long lines should appear in full in the file, byte for byte, while the error block stays bounded. When lines were cut, the block should say where their whole text is, or that their beginnings are lost if the file failed. Otherwise a user cannot see what was printed.

Today `TConsoleLines::Write` lets a line grow past twice `kMaxLineBytes`, then `CutTo` drops the front down to `kMaxLineBytes` and nothing keeps it. `TConsoleRecord` only sees finished or rewritten lines through `Add`. When a new line starts, it writes the previous tail line with a line feed through `WriteLine`. So the file gets the cut line with its mark and without its front. Its "whole output" is not whole for exactly the lines a person most likely needs to inspect.

I don't want to raise the limit or have the record hold the full line in memory. Either would undo the reason for cutting, which is to keep time proportional to size and memory bounded. The front that `CutTo` drops is final: the cursor keeps its place in what is left, so no later byte can reach it. That means it can go straight to the file. I'll add an optional cut event to `TLineTarget` as a pointer that defaults to null. `CutTo` needs the target passed down through `Write`, including the tab case in `Apply`. It only copies the front when someone wants it, so owners that don't record the output pay nothing. The event also says whether the front belongs to a line not yet delivered. In that case the previously delivered entry has ended.

The record side needs some bookkeeping because the file is written in order. If a front arrives for a new line, the current tail line is final and must be written first. It is then marked as written, so `Add` and `Keep` don't write it again. When the cut line is finally written whole, its front is already in the file, so `WriteLine` must strip a leading `kCutMark`. Otherwise the mark would sit between front and end. A line can be cut several times. Only the first front of a new line triggers writing the line before it, and later fronts just append. A front for the already delivered line (not `OfNewLine`) marks that line as cut. `WriteLine` is split so raw text can go to the file without a line feed, and error handling stays in one place. `Discard` resets the new flags. `Keep` adds a heading when any line was cut but no earlier lines were left out. The heading says the whole of each cut line is in the file, or, if the file failed, that the beginnings are lost.

Edge cases to cover: a line that never ends, whether it arrives in small slices or in one big chunk; long lines between short ones; and long lines back to back with a final unterminated one. That last case makes a front for a new line arrive while the previous long line is still the tail.

The test should feed real `TConsoleLines` output into the record through both events, at a given chunk size. It should then check that the single file equals the output plus one final line feed, checking size separately so a mismatch is readable. It should also check that the block's first line names that file, and that no block line exceeds the cut mark plus `kMaxLineBytes`.